For a plant that defines its own shift letter, such as D for day work, the exported calendar names the shift as nothing. The summary reads "Team A: D, " and the description has a gap where the shift's name should be. Such shifts should read as "shift D".

The description also always adds the Sunday-afternoon note whenever the window does not mark a shift. That note should appear only when it is actually true, so the event text is accurate.

Today `shiftMeaning` is a constexpr function returning `std::string_view`. It knows only F, E and N and returns an empty string for any other letter. `describeShift` and `writeEvent` therefore print an empty meaning for a plant's own letter, and so does `todayText` in the page code. The fix belongs in `shiftMeaning` itself: for any other letter it should return "shift " followed by the letter. Patching each of the three callers would repeat the same fallback three times.

A view cannot own a built string, so the function has to return `std::string` and stop being constexpr. I'll make it inline. The `std::string(...)` wrappers around the call then become redundant in `describeShift`, `writeEvent` and `todayText`, so I'll drop them.

Separately, `describeShift` appends " Sunday afternoon: the plant's eight-hour afternoon times." whenever `windowMarksShift` is false. That sentence is only correct for the afternoon letter on a Sunday. I'll keep it for `kAfternoon` with `kSunday`. Every other unmarked case gets a plain " The window does not mark this shift as working."

A test with the day-work plant, team A, on 2026-04-01 should pin down two things. The summary should be "Team A: D\, shift D", with the comma escaped. The description should contain "rotation: shift D 08:00-16:00 (8 hours". The new note for unmarked non-Sunday-afternoon shifts probably deserves its own test as well.